The channel window's line-up tools (renumber, fill in icons, match listings) each start and finish in their own way. Renumber runs even when no channels are open and does nothing at all when no row is selected, although the current channel is the obvious target. Listings commits the open editors but does not close off the typing in progress as an undo step of its own. Icons and listings write their results one record at a time, while renumber changes rows in bulk. I want every tool to start the same way, pick its channels by one clear rule, and land as a single undo step.

Today RenumberActionExecute commits the open editors, ends the history step, puts the data set in browse mode and takes selectedChannels(), which is just ChannelGrid->SelectedRows(). It returns when nothing is selected and never checks that the data set is active. It turns each row into a TRenumberChannel built from channelName() plus channum and a selected flag. Then it records History->Step around ChangeRows and calls UpdateModifiedMark. IconsActionExecute checks Active() and then repeats the commit, end-step and browse-mode sequence. It uses the selection only when more than one row is selected, otherwise every row in view order, and applies its changes through applyIcons, a MoveTo/Edit/Post loop. ListingsActionExecute checks Active() and then only calls CommitOpenEditors. All three do the same work, each written differently.

I will give the window one startTool(TToolRows) that returns nothing when no channels are open. Otherwise it commits the editors, ends the step, settles browse mode and returns the rows under one of three rules: All (every channel of the source, in the set's order), SelectionOrAll (what icons already does), or Selection (falling back to the current channel when nothing is selected). Renumber uses Selection, so a bare current row becomes renumberable instead of a silent no-op. A matching changeChannels(name, changes) wraps ChangeRows in a single History step and updates the modified mark. Icons and listings then build TRowValues lists rather than walking the records, so applyIcons and applyListings go away. I prefer this to keeping each tool's own Edit/Post loop because ChangeRows is already what renumber relies on. It also puts one undo path under every tool.

The channelName helpers and the TRenumberChannel conversion stop paying their way once the dialogs take TChannelRow directly. A label method on the row gives the name-or-callsign-or-"channel N" text, and a selected flag on the row replaces the separate struct. Delete keeps its own flow, only swapping in SelectedRows() and the row's label. TRenumberWin, TListingsWin and TChannelRow all need matching changes.

Renumber now passes the chosen rows first, marked selected, followed by every other channel so the dialog can spot clashes. I map the plan back through channels[i].row for each entry of numbers. That only holds if Plan().numbers has one entry per selected channel, in the order given. I need to confirm this in TRenumberWin, because otherwise unselected channels would be renumbered. Listings' change.channel becomes an index into the channels list, and I translate it through .row. With the filter above the list, All must still mean every channel of the source, which is why listings does not use the grid's view.

Tests should check that renumber with no selection acts on the current channel, and that every tool does nothing when no channels are open. Each tool's result should be one undo step that reverts every row it touched. Renumber must leave unselected channels' numbers alone and use the step name "Renumber <label>" for one channel and "Renumber N channels" otherwise. Listings must change the icon only when the change carries one.